The rejected-lines review window has several rough edges. Until a definition is picked, and again after its rejected lines are deleted, the grid is blank with no column headers. The counter reads "N righe" even though the grid shows one row per error, so a line rejected for several reasons looks like several lines. The counter and the "saved" message also say "1 righe". Saving should use the project's common file chooser, which reports through the usual message channel, instead of calling the Qt dialog directly. The window should always show its columns, count lines and errors correctly, and use proper Italian singulars.

Right now frmVerErrori only opens a recordset inside PrepGrid, once a real code is chosen in CobCodice. ImpostaCombo fills the combo, clears the selection and calls MostraConteggio without a grid behind it. comOk_Click deletes the rows, then detaches the model, closes the recordset and clears m_nomeRs and m_codiceGriglia. Either way the model has no recordset behind it, so it shows no headers and gives no hint of what it will hold. I want the grid to stay in its normal shape at all times, just empty when there is nothing to show.

The simplest way is to pull the body of PrepGrid into one routine that takes a code. With a real code it uses SqlCodice as before. With an empty code it runs the same "Select * from ErroriQuivamento" with " Where 1 = 0", which gives the real columns and no rows, and the usual column widths still apply. ImpostaCombo and comOk_Click then call it with an empty string. PrepGrid keeps its early return for NessunaScelta and hands the code on. This removes the hand-written teardown in comOk_Click, which copied the start of PrepGrid, and the routine ends with MostraConteggio, so the counter updates in every case. I could have put the headers on the model some other way, but an empty query reuses the exact path that sets up the real grid, so the columns cannot drift apart. After the empty open, m_codiceGriglia is an empty string. That should not matter for saving, because ComSalva stays enabled only when righe > 0.

The counter is the real bug. MostraConteggio works out righe, which I take to be the number of distinct rejected lines. The grid has one row per error, as the new comment says: a line rejected for several reasons is one line with as many rows. So the label should give the line count and also the error count, taken from m_modello->rowCount(), but only when the two differ, so the usual one-error-per-line case stays short. I will put the wording in a small helper, TestoConteggio(righe, errori), so the singular and plural forms ("1 riga scartata", "%1 righe scartate", " (1 errore)", " (%1 errori)") live in one testable place. The save confirmation gets the same treatment. "1 riga salvata in %1" is formatted with the path directly. The plural is formatted with the count first and then the path, which fills the %2 that is left.

For the file prompt, ChiediFile now calls the shared ScegliFile in ModoScelta::Salva with the same title, proposal and filter, passing m_ctx.messaggi. frmGestQuiva moves to the same helper for import and export, so both windows drop QFileDialog. ChiediFile stays a replaceable function, so tests that swap it out are not affected.

For edge cases: a count of 1 with 1 error gives the bare singular. Several lines with an equal number of errors give no bracket. 1 line with several errors gives "1 riga scartata (N errori)". If the open fails, the error is still reported through MsgErrfrm and the counter still runs. The helper probably leaves the model empty, so the error count falls to zero, but I still need to check that.

Tests should pin down the label text for those combinations. They should check that the grid has its columns right after the window opens and again after a delete, that the combo returns to no selection with Salva disabled, and that saving one line gives the singular message.